The handle keeps everything about the file being updated as loose fields directly on itself: its object table, base object number, catalog, the list of rewritten objects and the input-object reader. This makes it hard to see which state belongs to an update and which belongs to the document in general. That state should be kept together as one named part of the handle. The font page-resource tests need to keep passing once it is.

Right now these tests reach straight into the handle for update facts. The shared-font fixture sets h->objnum_base and h->read_input_object. The assertions count entries in h->rewritten. Those fields sit next to unrelated font and page state, such as font_merged_objects, and nothing marks them as belonging to the input file. I'm gathering the update's state into an UpdateState struct held as h->update. It takes in_offsets, in_gens, objnum_base, prev_xref, root_objnum, catalog_text, rewritten, procset_objects, read_input_object and the rest. With that in place, this file has to use h->update.objnum_base, h->update.read_input_object and h->update.rewritten. The same renaming has to happen in the page, procset and update-writer tests.

I'm keeping font_merged_objects on the handle, because the tests still read h->font_merged_objects.list directly. Only the names change here, not what the tests check. The shared font object 7 must still be read through the reader callback and written once, appearing exactly once in update.rewritten. Any object that already names the fonts must leave update.rewritten empty. The code outside these tests that reads the old fields probably needs the same renaming, and I still need to look for those callers.